Two source files each define their own private helper for looking up a key in a JSON object, and one also has its own string-lookup helper. The copies have drifted: only one checks that the value is an object first. The lookups should behave the same everywhere.

Here, `member` calls `find` on whatever value it gets and returns a pointer or nullptr. `meta_text` then checks `is_string` itself and copies the string out. The other file's `member` first checks `is_object`, and its `text_member` returns a pointer to the string or nullptr. So each file has its own version of the same lookup, with slightly different guards. I'll drop both local copies and pull in `json::member` with a using-declaration, so `is_true`, `meta_integer` and the rest keep calling `member` unchanged. `meta_text` becomes a call to `json::text_member` that wraps the result in an optional. I'm not writing a third helper here; these two files should read keys the same way.

The main edge case is a non-object value. This file used to call `find` on it directly. The shared helper probably keeps the `is_object` guard, but I still need to confirm that, and confirm that `text_member` still returns nullptr for a missing key or a non-string value. Tests should pin down `meta_text`: it returns the string when present, and nullopt when the key is missing, the value is not a string, or the input is not an object.